Saving a session as a Vegas Text EDL silently drops its markers, volume and mute automation, and pan lanes, because a Vegas row can only hold a clip. The save should instead tell the user, with counts, what it leaves out, so nothing vanishes unnoticed.

SAVE_VEGAS sets marker_to_clip to false, so markers are not turned into region clips as other formats do, and a Vegas row is only a clip. Nothing in its SaveParams says so: leaves_out stays at its default, so the shared notice probably only covers clips the format has no place for. The markers and any automation are therefore dropped without a word. SaveParams.leaves_out is being widened to cover markers, automation and clip gain, named with a count in the notice given before writing. So the Vegas fix is just to declare what it leaves out, not to emit a notice from inside the Vegas writer. I set markers, volume_automation and mute_automation to true, and pan_lanes to 0, which presumably means none of the lanes fit. The file header should also say that the save reports how many markers and automation items it omits.

I still need to check how pan_lanes 0 is read in the shared code, and whether clip gain needs a flag here too. Tests should cover two things. A session with markers and volume automation saved as Vegas gets a notice with the right counts. A session with only markers fails, since the save would write no sound clip and would write nothing but still leave something out.